A window PTT-drop test fails on loaded machines even though the rig never leaves the dial. When the rig answers later than its timeout, the link is reopened, and each reopening probes the rig's frequency resolution. It does this by briefly setting a frequency just past the dial's hundreds and then setting the dial again. The test counts that probe as a move off the dial. The test should still catch real moves off the dial but accept this probe-and-return sequence.

Today the check takes every frequency command issued after `linesBefore` and filters out the ones equal to `dial`. Anything left over fails the test. When the rig's timeout breaks the link under load and it is reopened, the reopening probes the rig's frequency resolution. It commands a frequency 55 Hz past the dial's hundreds, perhaps then 51 Hz, and right after that commands the dial again. Those probe values survive the filter, so the test fails even though the rig ends on `dial`, as the `f` query and `dialFrequency()` confirm. Removing the check would hide genuine retunes, and any regex that also allowed the probe values would accept a probe the rig is left sitting on.

So I add a small helper, `moves_off`. It computes the base as `dial - dial % 100` and skips commands equal to `dial`. It also skips a command equal to base+55 or base+51, but only if a later command in the list returns to `dial`. Anything else counts as a move off the dial. A probe at the very end of the list, with no return after it, still counts, which is the edge case that matters. Probe values are tied to this dial's hundreds, so a stray 55 Hz step from some other base is still reported. The failure message keeps printing the full command list.